Every edit to a line rescans the whole line at once: its attributes, referenced characters, classes and widths. That includes the many lines rewritten while the editor window is frozen, such as during a jump through the undo history, even if nobody ever looks at them. Each line also keeps four per-byte strings, one of them 16-bit, and most of that is zeros. I want lines changed in such a batch scanned only when something first reads them. I want placing the caret to stay cheap without a full scan, and per-line memory to shrink, with scanning results unchanged.

Today the line scanner lives in the anonymous namespace and takes a mutable TVeskItem. It writes straight into the item's public Attrs, RefChars, Classes and Widths. TVeskItem::Scan sizes all four strings to the text length, then runs the scanner. InsertBytes and Assign call Scan after every change. So a history jump that rewrites hundreds of lines pays for reference parsing, classification, link and keyword marking and canvas measuring on every one of them. It also keeps a char16_t per byte for references that almost never occur, and a class byte per byte that only word selection and keyword marking use.

I want derivation to be lazy, and the results to have a smaller footprint. I'll rename the scanner TLineScanner and move it out of the anonymous namespace, probably so the item's header can grant it access to private members. It will take a const item plus the attrs string to fill, and hold the reference characters in a local refs_. Only if some entry is nonzero does it move them into the item's refChars_ pointer. The classes become a local string, built only when keywords exist, since MarkKeywords needs word boundaries. A separate Classes() entry point rebuilds them on request into scratch attrs, because shown references form a class of their own and MarkReferences must run first. Scan becomes Derive() const, working on mutable members. It clears the stale flags and the prefix-width memo (memoCol_, memoX_).

The caret needs prefix widths, and I don't want a full scan for that. While no reference is shown, widths don't depend on attributes. So after a splice I can re-measure just around the change. Remeasure goes character by character from a character start and stops past changedEnd at the first byte whose old width is nonzero. That byte began a character before, and the walk has landed on it as a character start again, so the rest is in step. The start has to back up to the character holding the byte before the change, because a lead byte there may have swallowed the first inserted byte as its trail. StoredCharWidth reproduces the non-reference measurement: ASCII from WidthCache, tabs at TabWidth, otherwise the cache cell for the lead/trail pair with CharWidth as fallback. I still need to confirm it matches what MeasureLine stores for the same bytes. When references are shown, widths depend on attrs and refs, so Widths() falls back to a full Derive.

The simpler alternative is to keep eager scanning and just make it cheaper. That still scans lines nobody reads. Dropping stored widths altogether would make every caret move measure text. Lazy attributes plus incrementally maintained widths avoids both costs.

There are edge cases. A lead byte in the last position has no trail, so the i + 1 < n guard stays. An empty line or one without an Owner yields zero-filled strings from Derive and from Classes. Stale widths or shown references mark widths stale instead of patching them. The memo has to be walked back when the change lands before memoCol_. Around the scanner, the header's public fields become accessors: Attrs(), AttrAt, RefCharAt, RefChars(), Widths(), WidthAt, Classes(). Every caller that reads the fields directly still needs a look. Code that edits Text directly must call TextChanged, and the tests must call Scan after SetText, since lines are now scanned when first read.

The tests should pin several things. Attributes, widths and classes must match what a full scan gives, including "113" for a tab line and "999999991" for a numeric reference followed by a letter. RefChars() must read as zeros when no table is kept. Widths after a deferred insert, erase or replace must equal a fresh measurement, especially when a double-byte character straddles the edit point or a trailing lone lead byte gains a trail.